The goal bench always plays every scripted run for every seed: feeding, collecting colours, descending, growing then descending, and the two card-ignoring players. That makes it slow when I only want to look at one kind of run. There is also no way to measure the feeding and grow-then-descend players in their "keeping greyish" variant, which the scripted player now supports. I want to pick which runs to play by letter on the command line, defaulting to all of them, and I want the greyish variants to get their own columns.

Today main builds a fixed list of GoalColumn entries: the size goals and "outgrow the leader" from the feeding run, then "fuse with every colour", then the depth goals, then the combined grow-then-descend goals. The per-seed loop then writes into those columns by computed index, such as cols[GOAL_SIZE_COUNT + 1] for colours, GOAL_SIZE_COUNT + 2 + d for depths, and first_combined + i for the combined goals. Every run happens unconditionally. play_scripted passes only kind, grow_to and seed to script_start, so there is no way to ask for the greyish-keeping behaviour.

I need two things. The first is a sixth optional argument, RUNS, which is a string of letters. The second is a keeps_grey flag passed through play_scripted to script_start. That means script_start's signature in the scripted player header has to take the extra int, and I should check that nothing else calls it with the old arity. I'll name each run with a const char and keep the full string "fgcdmni" as the default. A lambda, wanted, then checks membership with find on that string. Letters rather than a bitmask match how the usage line reads, and they are easy to type.

Once columns become conditional, the fixed index arithmetic breaks. So I'll drop first_combined and the offsets. Both the column-building code and the per-seed loop will walk the runs in the same order, and the loop will use a running col counter. The order is feeding, then feeding greyish, then collecting, then descending, then grow-then-descend, then its greyish twin. That keeps the two places in step as long as they test wanted in the same way. Each greyish variant is a second pass of a grey loop from 0 to 1, with ", keeping greyish" appended to the column name. The combined-goal name buffer grows to 80, although even with the suffix the name still fits within the old 64.

Edge cases need care. The "no level" check used to sit only on the first feeding call, which always ran. If feeding is deselected, nothing would catch a missing map. So I'll also check the return value of play_ignoring and fail with the same message. The collecting, descending and combined calls still ignore the return value. That is the existing pattern, but it means a selection of only "c", "d", "m" or "n" would not report a missing map, and I should probably check those calls too. The ignoring loop gets wanted(RUN_IGNORING) in its condition, so a selection without 'i' leaves mash and down empty. I still need to look at whether the accident summary copes with empty vectors, for example by dividing by a zero count. Unknown letters are simply ignored. An empty RUNS string produces no columns, which print_column should tolerate.

The collecting and descending players pass 0 for keeps_grey because they have no greyish variant. The trace message for the combined run doesn't mention greyish. I could add that, but it isn't essential.

For testing, running with the default RUNS should give the same columns as before, plus the two greyish groups. Running with a single letter such as "c" should produce exactly one column with a value for every seed. Running with "fi" should check that the counter stays aligned and that the accident section still prints.